The upload test fixture always builds its validation system with an empty command line, so tests cannot exercise internal-mode features such as batch validation with upload into a production database. Let a test choose the system's switches, and make the helper namespace's name match the other test helpers' lowercase style.

Today TUploadFixture has a default constructor and initialises its TPlyxValidationSystem member in place with an empty vector of strings. There is no way for a test to pass "/PX", which the main window needs to be in internal mode before it offers batch validation and upload. I will give the fixture an explicit constructor that takes the switches, defaulting to empty, and pass them to System in the member initializer list. The default argument keeps every existing fixture use that constructs it with no arguments working. The in-class initializer goes away so that System has only one initialisation. System is still declared after Folders, so Folders is built first, and the constructor body, which sets TZ and the paths, runs after both.

I am also renaming the namespace from UploadTest to uploadtest. That touches the Postgres server header and the "using namespace" in the PostgreSQL upload test, and any other file that names it probably needs a look as well. A test should build the fixture with "/PX" and check that the system reports internal mode. Existing upload tests should keep passing unchanged.